The record editor tests compare what the operator sees against the editor's own accessors: savedMessage, missingFieldMessage, vanishedMessage, deleteQuestion and dropChangesQuestion. If someone rewords one of those texts, or breaks a French or Arabic word, the tests still pass, because they only check that the editor agrees with itself. The texts should be written out in full in the test, so that any change in wording makes a test fail. Each test also wires up its own message-box capture by hand and resets it in cleanup. That setup should move to a shared helper, and these tests should use the preview headers' new location.

Today the editor test keeps a QList of MessageBoxes::Request and a QMessageBox::StandardButton answer. In init it installs a lambda through MessageBoxes::setHandler that appends each request to the list and returns the stored answer. In cleanup it clears the handler again. The assertions on texts read from RecordEditor itself. The status line is compared with RecordEditor::savedMessage() or missingFieldMessage(). The delete box is compared with deleteQuestion(), the Esc box with dropChangesQuestion(), and the vanished-row box with MessageBoxes::errorText(RecordEditor::vanishedMessage()). Because of that, a typo or a reworded phrase in the editor never shows up in the tests. I want the exact strings as the operator reads them, written as file-level constants in the test.

The strings I pin come straight from what the editor shows, spelling and all. The saved text is "Les informations modiés avec succés / تم تعديل البيانات بنجاح". The delete question ends with a trailing space, and I keep that space. The vanished box has a French line and an Arabic line joined by '\n'. It is the final error-box text, the one errorText would produce, so the test no longer depends on how errorText wraps a message. The existing check that this text splits into exactly two lines stays as it is.

The other test files are moving to the same recording helper, BoxRecorder. BoxRecorder installs the handler when it is built and takes it down when it is destroyed. It can be constructed with a fixed answer, and setAnswer changes the answer later. boxes() returns the recorded requests. Here I hold it in a std::optional. init emplaces it with QMessageBox::NoButton, which matches the previous default answer, and cleanup resets it before the windows are destroyed. That order matters: the handler has to be gone before anything else in the test is torn down, the same as when setHandler({}) ran first. I keep the recorder per test in init, not per test case, so every test starts with an empty list of boxes. I don't add a separate clear step.

The remaining updates are mechanical. Every m_boxes access becomes m_boxes->boxes(). Every assignment to m_answer becomes setAnswer, and that covers the data-driven delete and Esc tests as well as the big-id delete. The certificate/CertificatePreview.h and certificate/PreviewWindow.h includes become preview/... because those headers now live under preview. Sorting puts the new paths after maintenance.

One edge case needs care. In deleteAsksFirst and escapeAsksBeforeDroppingCorrections the answer is set before the click. setAnswer therefore has to affect the box that comes next, not only boxes built after the recorder was created. Since the tests call it that way, I assume that is how it behaves, but I should confirm it in BoxRecorder.

What the tests should pin is the literal wording of each message and where it appears. The saved text shows in green and the missing-field text in red on the status line. The delete box is a Warning titled "Warning" with Yes|No buttons and Yes as the default. The Esc box is a Warning with No as the default. The vanished box is Critical and holds two whole lines. All of the box-count assertions stay unchanged, including the single question when deleting the row beyond 32 bits.